Six test suites each carry the same copied block that swaps the store's media inspector for one returning an empty result, with the same explanatory comment. Each copy has to be kept in step by hand. I want one shared way for tests to opt into placeholder inspection, so the intent lives in one place.

Today each suite's initTestCase calls ClipStore::setInspectorForTesting with a lambda taking a path, a ClipFileType and a bool, and returning a default ClipStore::Inspection. The comment beside it explains the reason: these tests check the store's bookkeeping on placeholder files, not media facts. The import-controls test, the content view test and the other store tests all repeat this block word for word. If the inspector signature or the placeholder policy changes, every copy has to be found and edited.

I'll put a small helper beside TempTree and the other files under support/, and have each initTestCase call it. I keep the comment with the helper so the reason stays written down once. Each suite still has to include the new header. Behaviour should not change: the same empty inspection is installed before any test in the suite runs. So the existing suites passing without any edits to their own test bodies is the check that matters.